The AV1 highest-quality export preset runs libaom at its fastest realtime speed, 9. At the same quality, a slower realtime speed gives noticeably smaller files for a modest CPU cost. Tune the preset to the better size/speed trade-off the benchmarks support, and explain the choice in the comment.

Today the presetTable row for ExportSession::Preset::av1HighestQuality uses Encoder::av1 with a quality value of 40, speed string "9", and a 0 share. Its comment only says that libaom's good-quality mode took 5 times the CPU for 8 % less size. The benchmark notes in bench/encoder-presets/results.md give a fuller picture. Good-quality mode does shrink screen text about fivefold, but it costs 3-9 times the CPU and runs at 0.09 × real time on 1080p grain, so realtime mode stays. Within realtime, cpu-used 7 against 9 costs up to 40 % more CPU and saves 0-17 % in size at equal SSIM. That is a worthwhile trade for a preset named "highest quality".

The fix is to change only the speed string to "7", keeping the quality value and zero share, and to rewrite the comment with these figures. I'm not switching to good-quality mode because its CPU cost is prohibitive. Other code may parse the speed string; I should check that "7" is accepted the way "9" was. A test should pin the av1 row's speed to "7", with the other fields unchanged.